The database-check form exposes its widgets as public members with meaningless designer names: Label1, Memo1, ProgressBar1, PopupMenu1, Generator1, KullaniciHaklari1, BelgeKontrolleri1 and BitBtn1. Its tests reach into those members directly. That ties the tests to the form's internals and keeps unclear names alive in the public header. The widgets should become private, with descriptive names. The form's behaviour and appearance must not change. The tests should still be able to check the warning label, the log, the checks menu, the progress bar and the exit button, without depending on the form's private layout.

Right now TFRMDKONT declares its widgets as public pointers, with the warning label, the log memo, the progress bar, the popup menu, its three actions and the exit button all named in the old designer style. The test file for this form uses them directly. It reads form.Memo1 for the log, triggers form.Generator1, form.KullaniciHaklari1 and form.BelgeKontrolleri1, connects to form.ProgressBar1, and checks form.Label1 and form.BitBtn1. The Fixture::log helper takes a const form and reads Memo1 through it.

I'm moving these members into the private section and giving them descriptive names: backupWarningLabel, logEdit, progressBar, checksMenu, generatorCheckAction, userRightsCheckAction, documentCheckAction and exitButton. I'll keep the old name in a trailing comment next to each so the link stays traceable. Once they are private, the tests can't name them, so the tests need another way in. I could keep public getters or make the test class a friend. Both would keep the form's header shaped around its tests. The other test files are already moving to a child<T>(form, "name") lookup from formtest.h; the menu test now finds userLabel and okButton that way. I'll follow the same pattern here. That means every widget and action the tests use gets a matching objectName set in the constructor, and the slot connections stay the same: Generator1Click, KullaniciHaklari1Click, BelgeKontrolleri1Click and BitBtn1Click.

The lookup needs a few things to hold. QActions created with QMenu::addAction are children of the menu, not the form. So child<T> probably has to search recursively, which is findChild's default behaviour; I'll check formtest.h to confirm. The menu itself is parented to the form, so finding it by name works. The object names must be unique within the form, or findChild could return the wrong object silently. It's also worth confirming that child<T> fails loudly on a miss rather than returning null. Otherwise a typo in a name would crash the test instead of reporting a clear failure.

The Fixture::log helper has to take a non-const TFRMDKONT&. The lookup helper probably takes a non-const form, so I'll change the signature instead of adding a const_cast. In rightsShowProgress, the lambda connected to valueChanged looks the progress bar up again on every value change. That's fine for a test, and it stays correct because it refers to the same object each time.

The tests should keep pinning down exactly what they pinned before, now through the lookup. The window title stays "ZIRVO Yazılım". The warning text stays the same, bold and red. The log stays read-only with a custom context menu. The three menu entries keep their order. The exit button text stays "ESC-Çıkış". Showing the form again empties the log. The generator check writes seven lines and ends with its closing message. The document check reports the empty incoming document. The rights check shows the progress bar while it runs, ends at 22 and then hides the bar. A database error stops the document check but keeps the lines found before the failure.

Since this changes only names and visibility, the form should behave the same. If every assertion still passes with unchanged expected values, that is good evidence the rename didn't touch any behaviour. Other callers of the old public names, such as the menu form opening this dialog, need checking too. They probably only construct and show it, but I'll search for Memo1 and the other old names before finishing.